When the input file for a run is written, a substance property text from the plug-in that is longer than its 12-character field is simply cut. A text like "1.23456789E-10" loses its exponent, which changes the value by powers of ten. A text that fills the field touches the keyword after it. A text that is not a number at all reaches the model unnoticed. Long texts should be rounded with the exponent kept, and a non-numeric text should stop the write with a clear message. The test fixtures need substances that exercise both cases.

The writer tests share a fixture that builds the substance store from a JSON template. It adds parent substances by copying an entry and changing its GUID and Code. Until now every parent's property texts fit their fields, so nothing shows what happens to a long or non-numeric text. The writer is getting a number-text field that keeps a short text as given, rounds a long one to the digits that fit with its exponent, and reports a text that does not parse. The tests for that need substances to point a run at.

I am adding two parents with fixed GUIDs, kLongL and kOddO. I build them with a small local lambda that copies the first substance, overrides chosen Properties entries, and appends the result. Copying from entry 0 keeps every other property valid, so only the fields under test differ. The rest of the write still succeeds, or fails only on the property I changed. Long-L gets three overlong texts. "1.23456789E-10" for KomSed is the case where cutting would drop the exponent. "123.456789012345" for DT50WatRef checks that the last digit is rounded. "0.1234567891" for DT50Ref is 12 characters and would otherwise touch the keyword. Odd-O gets TemRefTra set to "twenty degrees C", which cannot parse. The GUIDs follow the existing pattern, in a new E0x block, so they can't collide with the earlier parents.

The tests switch RUNS.SUBSTANCEGUID to these parents. For Long-L they should pin the exact 12-character fields written before the keywords ending in "_Long-L". For Odd-O they should pin the exact error text naming TemRefTraSoil_Odd-O and quoting the bad value. I still need to check that adding substances to the store doesn't disturb tests that count or enumerate the parents.